The grid benchmark still reaches the configuration through the window form. The configuration state and the transfer machinery are moving out of the window into a core object that the window only uses. The benchmark should time preset application against that core so it keeps building and measures the same work.

Today the benchmark's main binds a reference `form` to `window.form` and calls `form.configuration().applyPresets(reply)` inside the timed loop. Elsewhere in this refactor the window no longer owns that state. `ConnectedWindow` now holds a `testing::CoreWindow` and exposes both `form` and `core`. Its own connect logic listens on `core.machine()` rather than `form.machine()`. `runConfigurator` also builds a `ConfiguratorCore` first and hands it to `TForm1`. So `form.configuration()` probably disappears or stops being the right path. The simplest fix is to call `window.core.configuration().applyPresets(reply)` and drop the now-unused `form` alias.

The timing stays as it is. It still covers `applyPresets` plus `QApplication::processEvents()`, so any window refresh the core triggers is still counted. The benchmark needs no new test. What matters is that it compiles and that the connect step still reports success through the core's machine.